The benchmark drivers each parse their own command line. Each builds a map of "--name value" pairs, has its own lambda for reading numbers, and reads the same idle, rate, steady and flood settings with the same defaults. The only real difference between drivers is the default flood length. Because of this copying, a fix or a change to a default has to be made in every driver. The parsing and the phase settings should be shared. Each driver's flags, defaults and usage behaviour must stay the same.

This driver builds a std::map from argv in pairs, stepping i by two while i + 1 < argc. It checks for --gateway, --board and --port with count and reads numbers with a local lambda that calls atoi or returns a fallback. It then reads --idle (default 20), --rate (default 20, at least 1), --steady (default 30) and --flood (default 60). The other driver does the same with a flood default of 30. The map is non-const and is indexed with operator[], which means every read could insert an empty entry. It works, but the logic is duplicated in each driver.

I'm moving the parsing into a kyvbench::Options class in the shared header. It offers Has, Text and Number, matching the old count, operator[] and lambda behaviour, including the pairwise loop that ignores a trailing lone argument. It is const and uses at(), so lookups no longer insert entries. I'm also adding an SPhases struct that reads the four phase values. It takes the flood default as a parameter, since that is the one value that differs: 60 here and 30 in the other driver. I keep the local idleSeconds, rate, steadySeconds and floodSeconds variables so the rest of main stays as it is. A free function returning a tuple would also work, but a named struct reads more clearly.

The --port lookup and the --gateway path in StartGateway now go through options.Number and options.Text. The usage message and exit code 2 stay the same. A test should check a few things. Running with the required flags missing still prints the usage and returns 2. A --rate of 0 or a negative value gives 1. Leaving out --flood gives 60 here and 30 in the other driver.